The RBA device's store keys are currently referred to through a scoped `rba_key::` namespace. The rest of the codebase follows a flat, prefixed `KD_` naming style. Across the RBA code and its tests, refer to each key by a prefixed, upper-case name so the key names match the project's other public constants. Behaviour must not change. Every store read, write and removal must still hit the same key, so clears, pole text and amount messages work as before.

The pole-message and amount-message helpers read the transaction type and amount out of `dev->store` using `rba_key::trantype` and `rba_key::amount`. The pole helper writes `rba_key::text` and `rba_key::pole_var`, or, for a non-financial type, removes the text. The same namespace is used by the clearing tables, the pole sender, the entry rules and the housekeeping tests. I want all of these to use `KD_RBA_KEY_*` names instead. I'm assuming each new name keeps the numeric value of the old key. That part matters most, because the clear tables' comment refers to keys by number and calls out 3, 6, 9, 11, 12, 20 and 29 as ones that outlive operations. The header defining the new constants needs a check that the values carry over exactly. If the old namespace is dropped, any remaining `rba_key::` users will fail to compile, which makes them easy to find.

In `KD_dev_rba_gen_pole_message` I'm also pulling the amount into its own local before calling `KD_rba_pole_text`, purely for readability. The call order and the early return for `KD_TRANTYPE_NON_FINANCIAL` stay as they are. A rename plus that local is the least invasive option; switching to an enum class would force casts at every `uint64_t` store call. The existing tests should keep passing after the same renames. EmvStateCleanUpForgetsTheTransaction in particular checks that the EMV state, open card transaction and trantype are dropped while the TLV stays. The PoleLine and TransactionTypes tests cover the pole and trantype paths.